The boxed item headings shrink their texts themselves, before the invoice's room planning sees them. When the texts are too wide for the row, the box callback scales all of them by one factor and returns finished objects. The table's planning then works backwards from those objects to build one combined headings room. The result is that heading shrinking is decided outside the shared plan, and each heading's text is not placed as its own room. I want each boxed heading to take part in the plan like the other content. Texts that are too wide should be set smaller alike so they fit, or wrap, inside their boxes.

Today `rubrikrutor` returns a lambda that takes the headings and proposed positions and returns a vector of `CachatObjekt`. It measures every heading. If the sum is wider than the row less padding and gaps, and that room is more than nothing, it scales every text by `plats / summa` and measures again. It then sizes the boxes from those scaled widths. For each heading it emits two objects: the rounded box path, and the scaled text in a frame the box's width. Separately, `planeraTabellensRum` walks the objects from `förstaRubriken` onward, picks out text frames and unites their line extents into a single "item headings" room. So the shrinking is done in two places that do not know about each other, and that room is a guess rebuilt after drawing.

The cause is that the heading callback has no way to hand its texts to the planner, so it must finish them itself. I'll change the `EgnaRubriker` signature so the callback receives a `rumsplan::Plan&` and draws into it rather than returning objects. The box path goes in with `plan.rita`. Each heading becomes its own room, named "item heading", spanning from `textensTopp` to the bottom of the box at the box's full width. That room holds one block: the unscaled heading in a frame the box's width and `rutansHöjd` high. Each room is tied to the previous one with `plan.krymperMed`, so the planner sets all of them smaller by the same amount. That keeps the old promise that the headings shrink alike, but now the plan decides it.

That lets me drop the local scaling loop entirely. The widths, `störst` and `över` are measured once from the given texts. The box sizing keeps its three cases: equal boxes when the widest fits, each box its own text's width when only the texts fit, and otherwise all boxes shrunk alike to fill the row exactly, never below nothing. The difference is that the sizing now works from unscaled widths. In the overflowing case the boxes are narrower than their texts, and the plan has to make the texts fit, possibly by wrapping. I'll update the comment to say so. The alternative of keeping the pre-scale and also registering rooms would shrink twice, so it goes.

Edge cases to watch. With zero headings the lambda just returns and adds nothing to the plan. The `förra` pointer holds the address of a room returned by reference. I still need to check that the plan stores rooms where adding a later room cannot move an earlier one. If it uses a plain vector, that pointer would dangle.

Elsewhere, `rubrikerMedChevroner` moves to the same signature and drops its own percent scaling and truncation. `läggTillKolumnerMedRubrikattribut` builds a plan and places it. `planeraTabellensRum` loses `förstaRubriken` and no longer builds the combined headings room. Every caller of that function needs updating.

The tests can no longer call the lambda and read back a vector. I'll add a helper, `rutorPåPlan`, that makes a view from a `prov::Stegvy`, runs the callback into a fresh plan, places it and returns `innehållFörAllaSidor`. The tests should still show that the empty input yields nothing and that boxes keep at least the gap between them. The text check has to change, because texts may now wrap. Every line extent of a heading's text should end within its box's right edge, including the case of 800 points of text on a 547-point row.